Tests across the GUI and mastering suites drain posted messages by calling pumpUntil with an always-true predicate and a small time budget. The intent, "run whatever is already posted", is hidden behind that idiom. The drain should be stated plainly, so teardown and post-callback checks say what they mean and behave the same way everywhere.

Today the mastering mix tests call pumpUntil with a predicate that always returns true, passing 20 or 50 as the second argument. Because the condition holds at once, the call only serves to let queued message-thread work run. That happens after the sender's onComplete fires, and again after the plugin host and plugin are reset and before the assertion that no request reached "/ai". The same pattern repeats in fixture destructors and helpers in many other test files, with the number varying between 20 and 50 for no visible reason. I am replacing each use with runPostedMessages, so the code names the intent instead of abusing a waiting helper.

I am not touching the pumpUntil calls that wait on real conditions, such as isBusy or countRunningBackgroundJobs. They genuinely wait. I still need to check that runPostedMessages drains everything these tests rely on, including messages posted while the drain is running. The EXPECT lines that follow each drain (the isAsking/isBusy check, the empty "/ai" requests) should still pass and pin this down.